The bench tool can already save screenshots of the year window's tabs and then hold the machine tab on screen. The new 収支分析 window cannot be captured this way, so its pages cannot be checked visually or in scripted runs. I want the screenshot mode to be able to open that window through its menu item as a user would. It should save each of its three pages as analysis1..3.png in the shot folder. It should then leave a page I choose (0..2) on screen, so the hold option can keep it visible.

Today, when --velmo_shot and a file are given, main switches form1->PageControl1 through its tabs. For each tab it pumps events about twenty times and grabs form1 into DIR/tabN.png. It then optionally holds the window for --velmo_hold milliseconds. Nothing reaches the analysis window, which lives behind a menu entry in form1 and is a child widget created on demand.

I'll add a --velmo_analysis=PAGE option, checked after the tab loop and before the hold. I want the path a user takes, not a hand-built AnalysisWindow, so I trigger the menu action. That runs the real wiring, including the YearWindowLedger that now reports file_name, which the 全年 range probably needs to find sibling year files. I assume the analysis entry is the last action in form1->N1, which still needs a check against where the menu is built. I then find the window with findChild<velmo::analysis::AnalysisWindow*>, returning 1 if it isn't there so a broken menu fails loudly. I move it to 0,0, step pages through indices 0..2 with the same event pumping, and save analysis1..3.png. Finally I set the requested page with atoi. An out-of-range value simply leaves QTabWidget's current page unchanged, and that's acceptable for a bench switch.

The header comment needs the new usage line, and the file needs QMenu and analysis_window.h included. A test should confirm that the three PNGs appear and that the chosen page is current when --velmo_hold starts.